When the program is started with a logger data file (.g52 or .g51), for instance from a file manager, it ignores the file, and the user has to open it again by hand. That file should open into the recorder at start-up, the same way the Open button opens a chosen file.

Today main only schedules OfferInterruptedRecordings once the windows are up and never looks at the command-line arguments. Open (sbtnOpenFileClick) goes through sbtnClearClick first, so unsaved data is asked about, and then calls LoadFile. I want the start-up file to follow the same path rather than calling LoadFile directly. Calling LoadFile alone would skip the unsaved-data question and could load on top of a buffer that is not empty. So I add an OpenFile(path) that holds a LoadHold, clears the same way, and loads only if bBufferEmpty is true afterwards. In main I take the arguments after the program name, drop anything starting with '-', and open the first one after the interrupted-recordings offer. The usage string also needs to mention FILE.

The test should pin down three things. Opening run400.g52 through OpenFile fills the buffer with 400 readings. With the buffer marked saved, opening a missing file raises the same "Error[E9004]" caption that Open raises. After that failed open the buffer ends up empty.